The keyed transmitter's pre-transmit wait in the SCC device spins the CPU. It polls the monotonic clock in a tight loop for the whole key wait on every keyed write, which burns a core for no gain. The wait should be a real sleep that still releases the transmitter on time. The stray public busy-wait helper should go away.

Today `SccDevice::keyedTransmit` keys the transmitter with `setTransmitKey(keyTransmitter)`. It then calls `busyWait(keyWaitMs[speed])`, which loops on `std::chrono::steady_clock::now()` until the target time passes, and then releases the key. That holds a core at full load during every keyed write. `busyWait` is also a free function declared in the header with no other purpose, and I should confirm nothing else calls it before removing it. A busy wait would only be justified if sleep wake-up were too coarse. A normal thread wakes within its timer slack, which is 50 µs by default and small next to a millisecond key wait. So I'll call `platform::sleepMs` from `platform/Clock.h` and leave a comment explaining why a sleep is precise enough.

With that, the file no longer needs `<chrono>` or `<thread>`, and the declaration and its comment come out of the header. The release of the key still happens only after the full wait, and the failure path when keying fails is unchanged. A test should check that a keyed write still waits at least the key time before releasing. Other tests should pin similar waits, such as the snoop monitor's idle wait on a vanished line.